The fuzz target only exercises the TES text reader, so the other picture-file readers (screens, character sets, hex dumps and the rest) never get fuzzed, even though they see the same untrusted bytes from opened files and sibling programs. Every reader should be fuzzed on each input.

Right now the fuzzer turns the input into a std::string and hands it to tessera::ReadTesText, filling a TTesContent. That covers one format, but opening a file or accepting a sibling's text can route the same bytes into any of the picture readers. A crash or hang in, say, the screen or hex-dump reader would never turn up here. I could write one fuzz target per format, but that means a new target every time a format is added. A table of readers keeps the fuzzer in step automatically.

So I loop over tessera::PictureReaders() and, for each row, call row.decode on the raw data and size with a fresh TSpectrumPicture and an error message string. A fresh picture per reader keeps one reader's partial output from feeding into the next. The return value and message are ignored, because rejecting input is fine and only crashes matter. This depends on PictureReaders and its decode signature existing in picture_formats.h, and I still need to check that the TES reader is registered there so it keeps its coverage. Empty input and zero size have to be accepted by every decoder.